When every facial landmark sits at the same point, the face-angle output reads "Pan=-nan;Tilt=-nan", because the angle math divides zero by zero. A face whose turn cannot be measured should report finite angles of 0 rather than NaN.

In getFaceAngles the pan and tilt come from ratios of landmark offsets, and tilt goes through an atan of an expression in t. When all 70 points coincide, those offsets are zero, the ratio is 0 / 0, and NaN passes through atan and the degree conversion. The result is "-nan" in the attribute text. Clients then have to read that back, and it carries no meaning. Such a face has no turn that can be measured, so 0 is the honest value to report.

I would rather clamp at the end of the function than guard each division inside it. The formulas are tightly packed constants, and a check at the end catches NaN and infinity from any path. It also covers roll, even though I have only seen pan and tilt fail. Using std::isfinite needs <cmath>, which the file probably already includes for atan and fabs. A test should feed 70 equal points and check that the text holds "Pan=0" and "Tilt=0", with no "nan" anywhere.